The page-canvas drawing interface uses bare names such as textLeft, line, rectangle and roundRect. These read like properties or getters, not actions, and they sit next to textWidth, which really is a query. The colour constants also carry an odd cl prefix. We want the drawing calls to read clearly as drawing operations, and we want the rounded-rectangle call spelled out in full. Naming should be consistent across the interface, the recording canvas and the Qt-backed canvas. Callers and readers should be able to tell at a glance what draws and what measures.

The abstract PageCanvas declares pure virtuals textLeft, textRight, textCentred, textRotated, line, rectangle and roundRect next to textWidth. Nothing in the name separates a call that paints from one that measures, and roundRect is a clipped abbreviation. I plan to put a draw prefix on every painting call and to spell roundRect out as drawRoundedRect. The enum value RoundRect becomes RoundedRect so that it matches. I leave textWidth alone because it is a query. The TextLeft and similar enum values also stay, since they describe the recorded op, not a verb. In the same spirit, the private helper add in RecordingCanvas becomes record, which says what it does with the op. The Qt canvas helper at becomes toDevice, and the colour constants move to a k prefix.

This header holds RecordingCanvas. Its overrides need the new names, and the comments on CanvasOp's cornerWidth and angle fields should name the new methods. The implementation file has to follow. That means the definitions, every internal call to record, and the switch in replayPage that forwards each kind to the target canvas. Because every method is marked override, any implementer I miss fails to compile rather than silently hiding a base function. That is the main reason I am comfortable doing a pure rename instead of keeping deprecated aliases.

Callers outside the canvas classes, such as report-layout code and tests, probably use the old names and the cl constants too. I need to find and update all of them. No behaviour changes, so the tests that matter are the existing ones for recording and replay. They should still show that each op kind replays to the matching draw call with the same coordinates, text, angle and corner sizes, and they have to be updated to the new names.